The program's modal boxes often come out narrower than their own title. A short message such as a delete confirmation, a "please save first" notice or an OK-only box gets a window just wide enough for the text and buttons. The window manager then truncates or elides the caption, which is usually the application title or a prompt's caption, next to its icon and minimise, maximise and close buttons. Every such box, including the default error box and the text-input prompt, should open wide enough to show its whole caption, and should not get taller to do it.

Today each helper builds a QMessageBox, or a QInputDialog for the prompt, sets the object name and calls exec. Nothing in that path looks at the window title. A message box fixes its size from its layout as it is shown. So the width comes only from the message label and the buttons, and a long caption paired with a short message gets cut by the title bar. The error box elsewhere builds its own QMessageBox the same way and has the same problem.

I want one shared helper, run right before exec, that works out the room the caption needs. That is the caption's advance width plus space for the frame's own items. I measure the text with QApplication::font for "QMdiSubWindowTitleBar" made bold, because title bars usually set the caption in a bold title font. For the frame I take five squares of PM_TitleBarHeight: the icon, minimise, maximise, close and the gaps between them. This is an estimate. The real title bar belongs to the window manager, which the program cannot query.

Calling setMinimumWidth on the box would probably be overridden when the box fixes its size. Instead I lay a fixed-size spacer item, with zero height, across row 0 of the box's QGridLayout, spanning every column. That widens the layout without making it taller. I guard this with qobject_cast in case the layout is not a grid. The helper is declared in the header taking a QMessageBox&, so the forward declaration there changes from QWidget to QMessageBox. The error box calls the helper too. QInputDialog lays itself out only when shown and takes its children's sizes, so there the same measurement goes into the minimum width of its QLabel instead. For that reason the measuring part lives in a separate function in an anonymous namespace, and the spacer helper takes only message boxes.

A test should check that a box with a long caption and a short message is at least as wide as the measured caption room once shown, and that its height matches the same box without the fix. The same should hold for each helper: information, confirm, plain, askToSave and prompt. It should also cover the error box. An empty or short caption must not make a box narrower than it already was.